Filtering many paths with a whole-match regular expression is slow when the pattern has no leading run such as `.*`, for example `(.*/)?[0-9]{2} [^/]*\.(mp3|flac|ogg)`. A whole-text match can only begin at the first character, yet on a path that does not match, the engine still tries every later start position. Case-ignored patterns are slower still. The whole-match rule should stop after the first position, with exactly the same results and capture groups as now. Case-ignored patterns should run about as fast as case-sensitive ones.

Today the whole-match helper calls `Exec`, then checks that match 0 sits at position 1 and covers the whole text. `Exec` clears the groups, stores the input, measures its length and runs `Search(1)`. Unless the program is anchored, `Search` walks forward through the text. It uses the end-only hint, the start-character hint or the first-character table to skip positions, and calls `TryAt` wherever it might match. When the first try fails, every later try is wasted work for the whole-match rule, because a match found there could never start at position 1. With a pattern like `(.*/)?...` nothing anchors it, so a non-matching path pays for a full scan.

I want an entry point that does the same set-up as `Exec` but makes only the first try, at the first character, and only if `Search` would have made that try itself. I split the set-up into `SetInput`, so `Exec` and the new `ExecAtStart` cannot drift apart. `Search` takes a `firstOnly` flag. With the flag set, it tries only `s`, and only after the same hints pass it. For end-only programs that means `s == inEnd_`. For programs with a start character, `in_[s]` must equal it. For 8-bit engines, `firstChars_` must allow `in_[s]`. Keeping those filters matters: a hint that skips `s` has ruled out a match there, so returning false is correct. It also means that when the try is made, it is the same try `Exec` makes first, so the match and all its groups come out identical. The other obvious route is to compile the pattern with a `^` in front. I avoid that because it changes the pattern text and probably its alternation and group handling. It would also need a second compiled program.

The anchored case stays as it is: it already returns `TryAt(s)`. The helper then becomes `ExecAtStart(text)` plus the length check. I move it out of the anonymous namespace, declare it in the header and instantiate it explicitly for `TRegExprA` and `TRegExprW`, so other code can call it on an engine it has already set up.

The case-ignored slowdown comes from `Repeat`. The trick of trying only positions where the next literal's first character stands applies only to `rxLiteral`, not `rxLiteralCI`. I extend it to case-ignored literals whose first unit is not zero. The check compares against both `want` and `InvertCase(want)`, in the greedy loop and in the lazy loop. For a character with no case, both values are probably the same, so nothing changes there.

The fuzz harness should pin down the equivalence. `ExecAtStart` must return true exactly when `Exec` finds a first match at position 1. When it does, every group's position and length must match those from `Exec`. The benchmark gets this path pattern, in both a case-ignored and a case-sensitive version, to show the gains.